The titles of the usage grid's columns sit with the exercise list's sort rules, which are only about sorting the catalogue. The usage grid belongs to the exercise analysis. The titles should live beside the usage rows they label, so each header describes one concern and keeps that scope.

Today the ExerciseGrid namespace holds the catalogue's Titles, the sort marks and sortsAscending, along with UsageTitles for the usage grid. The usage grid has nothing to do with sorting. Its rows come from ExerciseUsageRows in the analysis header, so the titles that name those six columns belong next to that function. I am renaming the sort header and namespace to ExerciseSort so the name says what it holds. Given that rename, a grid-neutral home for UsageTitles makes less sense than the analysis header, where the rows already live.

Every place that uses UsageTitles needs its qualifier updated: the usage grid in the exercise list window, and probably any tests. The catalogue Titles keep the same strings under the new namespace. A test should check that UsageTitles has as many entries as each row from ExerciseUsageRows, so headers and cells stay lined up.